The app keeps timers running when nothing on screen can change: the start-up animation's timer, the LCD and scope refresh, the media position poll and the diagnostics pump. This wastes CPU and battery while idle. Each timer should run only while it has something to do. Tests should pin this down.

This file tests the display, and the display drives the start-up animation with its own timer. The existing tests already check that the animation runs for sixty-one ticks and that animation ticks leave another page alone. No test yet says the timer actually stops when the user picks a page before the animation ends. Across the project, timers are being made to run only while they are useful. The panel refresh stops once the song is stopped and settled, and the media bridge polls only while the song is playing. The animation timer should follow the same rule. If it kept ticking on the info page, it would be the same idle cost the other changes remove.

I'll add a test that opens a song and checks each of info, audioExport, patchExport and trackList. For each page, it sets splash mode and expects the timer to be running. It then switches to the page and expects two things: the mode is that page, and the timer is stopped. A page index in the failure message shows which case fails. Splash is set again before each page, so this also covers restarting the timer. Whether the display's setMode already stops the timer still needs a look. If it does not, setMode needs to change too.